In the connection dialog, the drop-down list of ports is only as wide as the combo box. An entry that pairs a device path with its adapter's name gets cut off. When two adapters are listed, the cut often falls right where their names differ, so the user can't tell them apart. Every entry should be shown in full when the list opens.

Today FormShow fills ComboBox1 with the ports, picks the current index, and leaves the popup view at its default size. Qt sizes that popup to the width of the combo box. Entries with long adapter names get elided, and the elision lands on the part that tells similar adapters apart. Widening the combo box itself would stretch the dialog's layout for a problem that only matters while the list is open. So I'll set a minimum width on ComboBox1->view() instead. Its sizeHintForColumn(0) gives the widest entry. To that I add the view's frame on both sides and the vertical scroll bar's width, so that a long list with a scroll bar still shows whole text. I use std::max with the combo's own width so short lists never shrink below the box.

The fit has to run after the list is filled, so I call it in FormShow, right after the current index is set. I'll expose it as a public slot beside FormShow. A test should link two ports, open the popup, and check that the viewport is at least as wide as the delegate's size hint for each entry.